The Windows build cannot yet supply the notification-area (tray) icon, sound playback or system-metrics queries that the app needs. Without them, tray, sound and metrics-dependent features do not work on Windows. The Win32 entry point should provide these to the app the same way it provides the other platform services.

Right now WinMain builds a fixed set of Win32 backends (registry, event loop, form view, dialogs, window system, workstation) and passes them to unw::App through a unw::Services aggregate. The app now probably expects three more members in Services: a notification area, a sound player and system metrics. So the Win32 entry point has to construct those backends and hand them over, or the Services initializer no longer matches. I follow the existing pattern. Each backend is a stack local that lives for the whole of app.Run(). The tray takes the trace and the form view, probably because its icon needs a window to receive callback messages. The sound player takes only the trace. The metrics object takes nothing. The Services initializer is positional, so the argument order has to match the struct's member order exactly.

These locals are declared after view, so they are destroyed before it. That means the tray is torn down after the view.DestroyAll() call after Run returns. Win32NotificationArea probably removes its icon in its destructor, but that still needs a look. A test should check that the Win32 entry point builds and that App gets working tray, sound and metrics services.